Two RTF test files each define their own private copy of the same helper. It turns a LibreOffice length such as "0.5in", "2cm" or "12pt" into rounded points. The two copies are identical apart from their doc comments, so any fix or new unit has to be made twice and they can drift apart. We want one definition that every RTF test reads lengths through, with the behaviour unchanged.

This file has a file-local `points` in its anonymous scope. It walks a QHash of unit suffixes ("in", "cm", "mm", "pt"). It returns the number, with the two-character suffix chopped off, scaled by that unit's factor and passed through qRound, or -1 when no suffix matches. `libreOfficeFacts` calls it for column widths and tab-stop positions. The interop test holds an identical copy, which it uses for frame sizes, paragraph margins and page layout. The natural home is the shared RtfTest header that both tests already use for helpers like `fixture`.

I'll move the function there as an inline, so each test that includes the header gets its copy without an ODR clash. The header needs `<QHash>`, and I'll use QStringLiteral for the keys so the function still compiles if the header is built with implicit string conversions off. Here I drop the local copy and call `RtfTest::points` at both sites. The interop file gets the same treatment, including the QCOMPARE calls in `spacing` and `pageSetup`. Every suffix is exactly two characters, so `chopped(2)` stays correct.

No new test is needed, since the behaviour is unchanged. The existing tab-stop, column-width, margin and page-size comparisons should still pass, and they pin the refactor down.